Today each card page carries a dialog template number, and the main window finds the page for a found card by matching that number against the card table's template entry. The main dialog also holds one member per page and a hand-kept list of all five. Adding a card bus means touching the header, that list and the page's constant. I want a card's page to follow from its bus in the card table, with one page per bus that serves every card of that bus. Nothing the user sees should change: the same page, tab and upload/download behaviour for every card.

Right now MainDialog owns five page members: modbusTcpPage, etherNetIpPage, profinetPage, profibusPage and deviceNetPage. CardPages() returns an array of pointers to them. PageForCard looks up the card with cards::FindCard and walks that array, comparing each page's TemplateId() with card->templateId. Every page class defines its own kTemplateId (129, 130, 141, 143, 144) and passes it to its base constructor. The constructor also walks CardPages() to set downloadChecks on each page. So the template number does two jobs: it names a dialog resource, and it is the key that ties a card row to a page object. That second job is the awkward one, because the card table already knows the card's bus.

I'll key pages by cards::Bus. MainDialog will hold a map from bus to a unique_ptr of BusPage, filled in the constructor by walking cards::Cards() and making one page per distinct bus through a factory, MakeCardPage, in pages/card_pages.h. PageForCard then reduces to FindCard followed by a map lookup, and it returns nullptr when the card is unknown or has no page. The downloadChecks loop walks the map instead. The page constructors stop taking a template id. ProfibusPage and DeviceNetPage give NodeAddressPage only the bus and control ids. EtherNetIpPage and ModbusTcpPage do the same with AddressModePage, and ProfinetPage passes cards::Bus::Profinet to BusPage. The kTemplateId constants go away from those five headers. InfoPage keeps its own kTemplateId, but it now takes the value from cards::kInfoTemplateId, so the number lives in the card layer. I could have kept the template comparison and just swapped the array for a container, but then the template number would still serve as a key. A bus key states the real relationship directly.

Since the dialog header no longer names the concrete card pages, it includes pages/bus_page.h in their place, along with <map> and <memory>. Any code that relied on those includes coming in through the header now has to include the page headers itself. The tests are the obvious case: the main-window test needs the five page headers, and the app test needs profibus_page.h. BusPage, NodeAddressPage and AddressModePage all need their constructors updated to match. I still need to check where a page's template is resolved now. It probably comes from the bus through the card table, and build or layout code that read TemplateId() needs a look.

Edge cases: two card codes on the same bus, such as the Ethernet cards where code 7 is EtherNet/IP and the other is Modbus TCP, have to land on the right page. That only works if the table gives them different buses. Several cards sharing one bus must share a single page instance, which the contains check guarantees. A card code missing from the table must still give nullptr. Because pages now live on the heap, their lifetime has to outlast any tab that shows them. The map is a member, so it is destroyed with the dialog, but I should check the order relative to tabSheet and the page's parent widget so nothing gets deleted twice.

The tests can no longer compare TemplateId() with a page constant. Where they need to know which page is showing, they should check its concrete type with qobject_cast and expect a non-null result. The Ethernet case should accept EtherNetIpPage for code 7 and ModbusTcpPage otherwise.

The tests should pin down that every card code is uploaded into a page of the expected class, that edits on that page download correctly as before, and that a second search still leaves exactly one fresh PROFIBUS page with the right cardCode and firmwareRange.